The benchmark's CheckFile helper builds its whole demo environment inline. It creates a per-process temp directory, a SQLite database filled with demo data, an in-memory framework with a fixed company record, and a configured CLSEP_FILESEPA builder with one block added. It also tears all of it down by hand. This setup is probably repeated in other SEPA benchmarks and is easy to get wrong on early exit. I'd like CheckFile to use a shared, self-cleaning demo-batch setup so benchmarks stay short and consistent.

Right now CheckFile does everything itself. It computes a temp directory from the pid, runs remove_all and then create_directories, opens a SqliteConnection on demo.db and calls FillDemoData. It constructs an InMemoryFramework with the "Officine Rossi e Figli S.r.l." record and sets ActiveInterface, AdoConnection, FormatoFile and DataCreazioneSupporto on the builder, then calls Initialize and Add(1, numero, 2024). It sets ProgrBanca = 1 and runs the caller's fill. Cleanup, meaning Terminate and the directory removal, only happens at the end of the function. So when Add returns null and we SkipWithError and return early, the temp directory is left behind and the builder is never terminated.

I'll use the bench::DemoBatch type, constructed from formato, numero and fill, which I'm introducing in a shared bench header or source. It exposes builder() and ok(). Its destructor should call Terminate and remove the directory, so every exit path cleans up, including the skip path. That is better than adding more manual cleanup to this function, because other benchmarks probably duplicate the same fixture and can share it. Inside DemoBatch I must keep the exact order: Initialize before Add, and ProgrBanca = 1 set before fill. The framework and connection must outlive the builder, so member declaration order matters. I also need to make sure Errore() is still readable after a failed Add. With the setup gone, the filesystem include is no longer needed here.

The timing loop and the us_per_tx and findings counters don't change. A check should confirm that the benchmark still reports the same findings count as before. It should also confirm that no zsepa_checks_bench_ directory remains after a run, whether the run succeeds or is skipped.